ReadRtpTo, the test helper that collects RTP sent to a range of ports, misses packets on some of our test ports. Tshark claims traffic on ports such as 27950 for another protocol (quake3), so that RTP never appears. The helper should report all RTP in the range, whatever port is used.

Right now ReadRtpTo runs tshark with the rtp_udp heuristic turned on and filters on rtp within the destination port window. Tshark only tries heuristic dissectors after its port-based lookup fails. When a test port is registered to another protocol, as 27950 is to quake3, that dissector takes the datagram, the rtp heuristic never runs, and the rtp filter drops the packet. I could add a per-port "-d udp.port==N,rtp" for every port in the range, as ReadRtpFrom does for a single port. That grows with count, though, and needs the caller to know the ports. Setting udp.try_heuristic_first to TRUE makes the rtp heuristic run before the port table for every datagram, which fixes the whole range at once.

I'll also explain this in the function's comment. A test should pin down that RTP sent to 27950 is reported.